In the options dialog, the step (transpose) slider's scale is misaligned. The "-15", "0" and "+16" labels under `StepBar` sit at fixed pixel positions, so depending on the platform style and font they drift away from the slider's ends and its zero tick, and they can float well below the bar. The scale should sit close under the ticks, with a bold mark at both ends and at zero and the value centred under each mark, lined up with where the slider's handle actually sits for -15, 0 and +16. The object names `Label3`, `Label5` and `Label7` should stay the same.

Right now the three value labels are created with hard-coded geometries: "-15" at x 8, "0" at x 140 and "+16" at x 284, all at y 74 with small fixed widths. The slider above them uses whatever height its style gives it, and its handle travel depends on the style's margins and handle width. So nothing ties a label to the tick it is supposed to name. Under a different style or font size the numbers drift, and a narrow label box may clip a wider rendering of "+16".

I want to ask the style itself where the handle centre sits for a given value. I'll build a `QStyleOptionSlider` from the bar, set the value I'm interested in, query `subControlRect` for `SC_SliderHandle`, and take the centre x plus the bar's own x. That gives a coordinate in the group box. I could compute the position from the bar's width and range myself, but that ignores the style's handle length and margins, and those are exactly what cause the drift. The option needs the orientation, range, steps, tick settings and `upsideDown` filled in as `QSlider` would. `upsideDown` in particular needs care in right-to-left layouts, where a horizontal slider is flipped unless its appearance is inverted.

For placement, each label takes its `sizeHint`, so the text is never clipped, and is centred on that x. The `(width - 1) / 2` offset keeps odd and even widths balanced. I'll also shrink the bar to its `sizeHint` height so the scale stays tight under the ticks. Each mark is a bold "|" placed just below the bar's bottom edge, and each number goes just below its mark. To get the pieces in the right order, the height adjustment has to happen before any x or y is computed, and each number's top comes from its mark's geometry.

The existing object names `Label3`, `Label5` and `Label7` stay on the numbers. The marks get `Panel3`, `Panel5` and `Panel4`, following the dialog's pattern of naming every widget. Other code may look these widgets up by name, so that still needs a check. `txtBer` and `UpDown` keep their fixed y of 100. I should confirm the new labels end above that in common styles, since with a tall font the number row could overlap the text box.

A test should build the dialog, find `Label3`, `Label5` and `Label7` by object name, and check that each label's horizontal centre lies within a pixel of the handle centre for -15, 0 and 16 respectively. It should also check that each mark's top is exactly one below the bar's bottom, that each number starts right under its mark, and that every label is at least as wide as its size hint.